The version string and the installed-tree mark path are baked into every program and test as header constants. Bumping the version should mean editing and rebuilding one place, not touching every translation unit. The GUI's `--version` output, its Qt application version and its About box must still report the same single program version that the other tools report.

Today this main file includes platform/build_info.h and reads kProgramVersion directly. It uses it twice: in HandleCommandLine for the "tavrin_rx_ctrl %s\n" line, and in QApplication::setApplicationVersion through QString::fromLatin1. Because the value sits in a header, every user probably recompiles when the version changes. I want the value behind a function in platform/version.h, defined in one source file. It has to return a plain const char*. That way printf's %s, fromLatin1, and the tests' std::string concatenation all keep working unchanged, with no c_str() calls or conversions at the call sites.

The same switch is needed everywhere the constant was used: tavrinctl, tavrin_unit_sim, tavrin_bridge, the sim and installed-tree tests, and kInstalledMarkFromProgramFolder. The kAppVersionText alias in the settings header goes away, and CAboutDlg asks for the version directly. The tests should pin down that each program's `--version` output is exactly its name, a space, the version and a newline. They should also check that the About title ends in " v" plus that same version.